Blending a sprite costs a read and a full blend for every pixel, even fully opaque pixels and skipped (transparent) ones. Sprites are mostly made of those, so blending should run faster. The BMP export and its checks on streamed lines must keep their current results.

The runtime Painter now handles lone codes on its own path, and in BLEND mode it skips the blend for opaque and transparent entries. Because of that, the shared code walker probably expects every visitor to say whether it wants lone codes, through a LONE_CODES constant next to NEEDS_LOOK. BmpRowPainter declares only NEEDS_LOOK today, so it has to declare LONE_CODES as well. I set it to false so its literal() path and its 16-byte look stay as they are, which is what PixelCounter does too. Only the Painter sets it true.

In checkStreamedLines, each line is judged by comparing checkLine against RLE565_OK. The validation is moving to a yes/no question, isLineSound, so I call that and keep the same arguments and the same Pass::Unsound outcome. I still need to check whether checkLine stays for other callers. Tests should pin two things: BMP output stays byte-identical, and a damaged large file is still rejected before any output is written.